Drawing particle billboards is slower than it needs to be. Each camera-facing quad goes through its own renderer call. Each depth lookup asks the device for the view transform again, point by point. A direct-flush batch that is not depth sorted still records a sort entry for every quad, though it draws them in the order they were written.

I want three things. First, a quad batch should accept many quads under one view in a single call and write exactly what per-quad calls would write. Second, callers should be able to compute depth themselves once they know the view. Third, unsorted direct-flush batches should skip the sort bookkeeping and still draw correctly.

Today `RenderBillboard(float depth)` always adds an entry to `m_SortEntries`, holding the depth, the first vertex relative to `m_uBatchBase`, the material and a sequence number. It does this whatever the sort mode or flush mode. `GetDepth(const SVector3D&)` fetches `TT_VIEW` from the device on every call and dots the point with the third column. The particle code probably calls both once per particle. So a pool of particles pays one virtual call, one device read and one sort entry per quad, even when nothing will be sorted.

I will add a batch entry point to the interface that takes an array of quad descriptions and one view matrix. I will make it virtual, with a default body that loops over the existing per-quad `RenderBillboard`. That way any other implementation, such as the recording renderers in the particle tests, keeps working unchanged. I will put the new virtuals after the existing operations so the existing slots keep their order.

For depth, I will split `GetDepth` into a part that builds the view's depth row and a static helper that applies a row to a point. Callers that get a row can then skip the per-point device read. The default returns false, so renderers without a row fall back to point queries. Using one shared formula keeps `GetDepth` and the row path exactly equal rather than merely close.

The sort-entry change hangs on one rule, fixed at `BeginBatch`: keep entries unless the batch is direct-flush and not depth sorted. Without entries, the unsorted direct-flush segment still needs indices. Because its quads follow each other from the batch's first vertex, a static table of in-order quad indices covers it, sized for `kMaxBillboardVertices`. I still need to look at how the segment and index-writing code consumes that table.

The edge cases are mostly in the batch call. It must stop once capacity runs out and report how many quads it actually drew. A 12-vertex renderer should take 3 of 5 quads and then none. Outside a batch it should assert `true == this->m_bBeginBatchCalled` and return 0. In a triangle batch it should assert `EBillboardFaceType_Quad == m_eCurrentFaceType` and take nothing. Angle 0 against a tiny angle of 1e-6 already has a mirroring subtlety, so the fast path must branch on angle exactly as the single call does.

The tests should pin these down:
- Seven quads with mixed angles, sizes, rectangles and colours, written one call at a time and all in one call. The vertex positions, colours, UVs, and the sort entries' depth and first vertex must be identical in both flush modes. With the trailing quad that gives 7·4·6 + 8·2 floats.
- The capacity and assert cases above on the small renderer.
- An unsorted direct-flush second batch of three quads. It should keep zero sort entries and produce a segment with first index 6, 18 indices, vertices 0 to 11 and base vertex 4. Its drawn index buffer should read 0,1,2,0,2,3 offset by 4 per quad.
- The depth row applied to a point equals `GetDepth` of that point exactly.